The UTF-8/UTF-16 conversion helpers are reached through a core header but called as if they belonged to the `platform` namespace. The registry reader, message store, path resolver, contact store and device seeding all depend on them. Text conversion is a platform concern. It should live with the platform code under its own clearly named namespace, so callers can see where conversion happens and the core layer no longer carries it. Behaviour must stay the same: every string read or written should convert exactly as it does today.

Right now this file includes "core/utf.h" and calls platform::ToUtf16 and platform::ToUtf8. It does so when building a key path and value name in ReadRegistryValue, when returning the text from ReadRegistryString, and when DumpRegistry joins root, path and name into a "root\path\name" string. The other callers follow the same pattern: the message store's BindOptional and ReadText, ResolvePath's round-trip check, the contact store's SeedContact and ReadContact, and Device::SeedRegistry. Most of those callers are inside namespace platform, so they use the helpers unqualified. That makes it hard to tell a text conversion from any other platform function. The helpers themselves probably sit in the core layer while only platform code uses them.

I'll move the helpers behind "platform/text_codec.h" in a textcodec namespace and qualify every call as textcodec::ToUtf8/ToUtf16. I could keep platform:: aliases to soften the move, but that keeps the blurred ownership I'm trying to remove. There are few callers, so updating each one directly is cleaner. One file only included core/utf.h, and it just drops the include. One file switches to including "text.h" instead, and I still need to check that it compiles with that header.

The conversions must behave exactly as before. ResolvePath depends on round-trip inequality to reject invalid UTF-16 or UTF-8 with ERROR_INVALID_PARAMETER. DumpRegistry keys must come out byte-identical. I also have to check that nothing else still includes core/utf.h before I delete it. Tests should cover registry string read-back of non-ASCII text, DumpRegistry key formatting with and without a path, the unpaired-surrogate rejection in ResolvePath, and contact text round-trips.